Showing a chat map with tens of thousands of points copies the whole chart spec on the GUI thread more than once. This makes updates, such as hovering, slower than they need to be. A new spec should reach the chart widget and its dots without any of those copies.

Today ChatMapPanel::showChart takes a const reference to an optional ChartSpec, and ChartWidget::setSpec takes a const reference and copies it into m_spec. The hover callback moves its spec into an optional, which is no copy. setSpec copies it, and then the PointCloud plottable probably builds its own vector of points from the spec. For a chat map that is a lot of data copied on every refresh and hover, and the first time it is paged in again on the GUI thread.

I'll make showChart take the optional by value and move the spec into setSpec. setSpec takes ChartSpec by value and stores it as a shared_ptr<const ChartSpec>, so the dots' plottable can share the points and need not copy them. PointCloud then takes a shared_ptr to the points instead of a vector. Every m_spec access in setSpec becomes m_spec->, and spec() dereferences the pointer. m_spec must start as an empty spec so that spec() is valid before the first set. Callers elsewhere that pass lvalues still compile but make a copy, so they need a look. A test should check that spec() returns what was set, both before and after a second setSpec, and that hovering still redraws.